Guard patterns on a tool's command text treat `$` as the very end of the text. A command's text ends with the line feed that closes its last line, so a pattern like `rm -rf /$` never matches. For commands, `$` should also match before that final line feed. Other fields keep `$` as their very end.

Today every pattern compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY fixed in kCompileOptions. Without the multi-line flag, `$` is therefore pinned to the very end of the subject. The command text probably still ends with the line feed after normalize_command_text, so an anchored guard like `x$` misses "x\n". I could drop DOLLAR_ENDONLY for everyone. That would change the meaning for other fields, though, and those are matched as sent. Instead I make it a per-call choice. Regex::compile takes a DollarEnd value that defaults to VeryEnd, and only EndOrFinalLineFeed leaves the flag off. Callers that pass nothing keep today's behaviour. The guard code then picks EndOrFinalLineFeed when the field is "command", for both `matches` and `unless`. The privileged built-in pattern goes through its own matcher and is not affected.

PCRE2's default `$` matches at the very end and also before a final newline, and that is the edge case tests should pin down. With EndOrFinalLineFeed, `x$` matches "x\n" and "x" but not "x\n\n" or "x\ny", and `^$` matches "\n". `\z` still rejects "x\n" and `\Z` still accepts it. `(?m)` keeps its multi-line meaning.